The renderer cannot tell whether what it makes contains flashing light that could harm photosensitive viewers. I want a way to check a render for flashes and get a pass or fail verdict with a matching exit status, optionally with per-second results as CSV. I also want to check an existing video file the same way, at the same level of detail whatever its size.

Today RenderOptions carries the script, cells, ansi, music and the picture switches such as calm, fit and plan, but nothing about a flash check. The command-line table, the sink set and the final report need to know whether a check is wanted, where a CSV goes, and which video to examine. I am adding a flag for the check on its own, a CSV path, and a path for checking an outside video. Empty strings mean "none", as the other outputs already do. The CSV joins the planned outputs, so it probably gets the same path checks as the other files.

For an outside video, the grid of blocks I average over should not follow the video's resolution. Otherwise a small clip and a 4K clip would be judged at different detail. I tie the grid to the console's screen_columns and screen_rows, doubled each way, so it matches what the show's own check sees. That means including console_picture.h here. Tests should cover the exit status of 1 on a failing clip and 0 on a clean one. They should also check that a still taken with --at is not flash-checked.